A save file can hold any number of fleets, and loading accepts them. The game itself only ever has nine player fleets and never creates another. A turn walks every military and ship once for each fleet, so a file with tens of thousands of fleets and many free militaries makes every turn take minutes. Loading should refuse a file with more fleets than the game ever makes and report it as malformed. The game already in memory should stay as it was, and a normal game's own nine fleets should still load.

At present a freshly seeded game has FLEET_MAX + 1 entries in Fleet. Saving and loading that game returns SAVEGAME_OK, and nothing ties the fleet count read from a file to that bound. The loader probably takes whatever count the file gives. I still need to look at where the fleet section is read. Because per-fleet turn work scans every military and ship, the cost grows with fleets times militaries. A file with 50,000 fleets beside 100,000 free militaries turns into minutes per turn.

The fix I want is a strict count check during load: anything above FLEET_MAX + 1 is SAVEGAME_MALFORMED. I prefer this to making the per-fleet walks cheaper. The game never makes a tenth fleet, so such a file cannot come from play, and refusing it is simpler than tuning paths that only this case exercises. The refusal has to happen before the live game is replaced, so a failed load leaves the previous Fleet intact. I need to check that the load path already stages into temporaries.

The test saves the game's own nine fleets and checks that they reload. Then, in a child process with a memory cap and timeout, it writes files with FLEET_MAX + 2 fleets and with 50,000 fleets plus 100,000 free militaries. It copies the last fleet with reservemilitaryid cleared so the copies do not share a reserve, and uses status 0 for the free militaries. For both files it expects SAVEGAME_MALFORMED, with Fleet.size() still at the size just built. The child keeps a slow or runaway load from hanging the suite.